The approval benchmark's ratio does not compare like with like. The program's step is timed on every iteration, but the bare counterpart is timed separately afterwards, using only the last iteration's statements, and its reads run on rows already cleared of approvals rather than the approved rows the program just read. The ratio then divides one median by another. The other benchmarks pair each timed request with a bare run on the same state. The approval benchmark should do the same, so its figure holds on a noisy machine. The list check and the program start-up line, now copied here, should come from the shared benchmark support.

Today `Aprobacion` runs its iterations: mark every line, build the UPDATE statements, approve, read back, and reload. Only the phase under test goes through `paso` into `tiempos`. Once the loop ends, it opens a `BaseDesnuda` and runs the bare work seven times. Each of those runs first executes `limpia`. For the Update phase it replays `sentencias` from the last iteration. For Revision it reads the last iteration's `lecturas`. For Recarga it runs the listing statement. The counter is then `Proporcion(state, "ratio_vs_desnuda", Mediana(tiempos), Mediana(desnudas))`.

There are two problems with that. First, the two medians come from different stretches of time, so load on the machine moves one without the other. Second, the bare Revision and Recarga reads run right after `limpia`, on rows with `AUTORIZADOPOR` null. The program reads the rows as the approval left them. So the bare read is not the same work. I want one pair per iteration: the program's step, then the same step bare, immediately afterwards, on the same rows in the same state. The pairs go into `Parejas`, which `BusquedaCaliente` already uses, and the ratio becomes `Proporcion(state, "ratio_vs_desnuda", parejas)`.

Inside the loop, after the untimed read-back and reload, I build the bare statements for the phase. For Update that is `sqlite_sql::Adapta` over this iteration's joined `sentencias`, which now becomes a local in the loop. For Revision it is each part's `SentenciaRevision` through `AdaptaSentencia`. For Recarga it is `SentenciaSqlite(QString())`. Only the Update phase clears the rows first with `b.Escribe({limpia})`, so the bare UPDATE meets the rows as the program's UPDATE met them. The reads run on the approved rows without clearing. The bare UPDATE writes to the same database file the program uses. I still need to check that the next iteration's untimed steps start from a state the approval can work on again. Probably they clear the rows first, as the `limpia` statement suggests.

The expected row count no longer needs a switch after the loop. Row counts do not change under these UPDATEs, so I compute `esperadas` once, before the loop. It is `kReportes` for Recarga, the count of `TC = 'OT'` rows for Update, and the count of all `V_MV_DIARIOS` rows for Revision. I read them through a small `Cuenta` helper on the program's connection, and `Reportes` now uses it too. On any iteration where the bare work reaches a different number of rows, I call `SkipWithError` and return at once, so a bad pair never enters `parejas`. The `BaseDesnuda` is opened before the loop, so every bare step runs on a warm connection.

Two pieces now belong to the shared header. `ComparaLista` gives way to `ComparaLineas`, which takes the list view, the bare base, the statement, the row count and `LineaDeFila` as the per-row check. It is used in both `ListadoFrio` and `BusquedaCaliente`. The hardcoded "@Server=…" line in `AbreVentana` becomes `LineaDeComando(QStringLiteral("demo.db"))`, in line with how the support code now starts the program. I should confirm that `ComparaLineas` keeps the same rules as before: one line per row, a sample of about a hundred rows that includes the last, and the same messages.

To verify, each Aprobacion phase should still finish without skipping. The Update bare count should equal the work-order rows, Revision should equal all rows, and Recarga should equal 1000. The approval notice and reloaded-list checks should still pass. The listing benchmarks should still pass their line comparison through the shared helper.